The headless game cannot send its analytics hits anywhere. Its trackers still point at placeholder collection addresses, so nothing ever leaves the machine, and there is no way to aim them at a real or local collector for testing or deployment. I want the command line (and its environment variable) to accept a collection address. When one is given, the game's real trackers should send both plain and secure hits to it. Hits sent in the last frames before the program exits should get a short chance to reach the server rather than being dropped at once.

Today main fills shell::gameSettings() from the options with the analytics account, the visual-debug flag and the advertising unit, but it never installs a tracker factory or touches the collection addresses. Configuration's remoteGIFpath and secureRemoteGIFpath therefore keep their defaults on the reserved ".invalid" hosts. After the player runs, main logs the frame count, runs the exit hooks and returns, without checking for HTTP requests still in flight. A page view fired near the end is probably lost when the process exits.

The option reaches Options as analyticsUrl. The Configuration constructor now copies any non-empty addresses from wa::v4::collectionSettings() while a runtime exists. So main only needs to write the URL into both remoteGIFpath and secureRemoteGIFpath and install WATracker::create as the factory. I set both fields to the same value because a local collector usually answers only one scheme, and that value is the user's explicit choice. When the URL is empty I leave the collection settings alone but still install the real tracker, so it sends nowhere as before. A value that starts with neither http:// nor https:// only produces a warning: the tracker will fail on those hits, and I don't want to reject the run for it. The check uses rfind at position 0 as a prefix test.

For shutdown I add a bounded wait before runExitHooks. It polls rt::net::HttpClient::current() every 2 ms while inFlight() is above zero, for at most 2 seconds. I chose a deadline over waiting until the queue is empty so that an unreachable collector cannot hang the exit. Whatever is still pending after that is dropped. The GameHarness test fixture needs the same wiring through an optional analyticsUrl, and that option takes priority over trackerFactory.

Tests should point the harness at a local collector and check that a page view arrives at that address on both plain and secure paths. They should also confirm that without a URL nothing is sent, and that a non-http address logs the warning.